Group boxes in the runtime don't look like the platform's group boxes. Today the widget is a stock group box with the caption left-aligned in the caption colour, placed however Qt's style places it. The platform draws the frame from the middle of the caption's line down. The caption sits on the top frame line, a few pixels in from the side it is aligned to, and its background breaks the line behind it. In the silver look the frame should be the flat silver frame. Forms built for the platform should render their group boxes the same way, and a snapshot test should be able to check it.

Right now MakeGroupBox hands GroupBox a plain QGroupBox. Where the title goes and how the frame meets it is then up to whatever style is active. With the silver look that style may draw something that looks nothing like the platform. The caption can end up above the frame or inside it rather than on the top line. Snapshot tests that compare exact pixels can't rely on that.

I'll subclass QGroupBox and take over paintEvent. I'll keep drawing the frame through the style's PE_FrameGroupBox primitive rather than painting lines myself, so the silver theming still reaches it. Its rect starts half a font line down, at metrics.height()/2, and spans the rest of the widget with lineWidth 1. For the caption I measure it with horizontalAdvance. It normally starts a fixed indent in from the left; with AlignHCenter it is centred on the width, and with AlignRight it ends the same indent in from the right. I fill a rectangle a couple of pixels wider on each side with palette().window() so the frame line is broken behind the text. Then I draw the title in WindowText, which the existing colour code probably already sets to the caption colour. An empty title draws just the frame and no break.

Subclassing is better than restyling with a style sheet. A style sheet would fight the theming and give no exact pixel placement. The GroupBox wrapper and the rest of the factory stay as they are; only the widget type changes. Children are still placed from the top-left, so layout doesn't move. Very long captions would simply run past the frame edges, which I'll accept. I only override painting, so QGroupBox's contents margins are untouched. Any effect they have on child placement probably still needs a look.

The test should build a borderless silver form with a red caption on a black group box. It should find the caption's ink bounds and the frame's silver pixels, then assert that the top frame line passes through the caption's vertical extent. It should also assert that the caption starts a few pixels in from the box's left edge and that the line is broken where the caption is.